The conversation-editing components (composer autosave, prompt operations, task operations, editor selection) each take their own bundle of collaborators. That bundle mixes the shared application services (clock, logger, repositories, database, id generator, sync dispatcher) with references to sibling editing components. As a result, wiring them up repeats the same service list for each component, and it is hard to see which component depends on which. The shared services should be provided as one common set. Each component's dependencies on its siblings should be stated explicitly when it is constructed. Behaviour must not change.

Today `ComposerAutosave` gets one `Collaborators` struct and reaches everything through `m_c`. From the same struct it takes `m_c.clock`, `m_c.logger`, `m_c.dialogs`, `m_c.database`, `m_c.conversations`, `m_c.deletePurge`, `m_c.ids` and `m_c.autoSyncDispatcher`. It also takes `m_c.session`, `m_c.followUps`, `m_c.outbox` and `m_c.syncRunner`, which are other parts of the editor. `PromptOperations`, `TaskOperations` and `EditorSelection` follow the same pattern with their own nested `Collaborators`. The infrastructure references are probably duplicated across those structs. Whoever builds the editor has to fill several near-identical aggregates, and the graph between components is buried inside them.

I want to split the two kinds of dependency. Stable services go into one shared dependencies type, declared in its own header, which each component stores as `m_deps`. Sibling components become separate reference parameters with their own members. For autosave those are `m_session`, `m_followUps`, `m_outbox` and `m_syncRunner`. For selection they are session, autosave and follow-ups. Prompt operations additionally take autosave and selection, and task operations take selection. I could keep a per-class struct and only trim it. I could also build one large struct holding every service and every component. I reject both. The first keeps the duplication. The second lets any component reach any other without that showing up anywhere. Explicit constructor parameters make the ordering visible and let the compiler catch a missing piece.

Inside the autosave file the work is mechanical. Every `m_c.X` maps to either `m_deps.X` or the matching direct member, and no logic moves. The constructor still connects `ComposerTextController::changed` on the session's composer and creates the autosave timer from the clock. `dispose` still stops the timer and disconnects. Flushing, persisting, removing emptied dialogs, moving a draft to a new id, undo/redo and the lifecycle tasks keep their exact control flow and log messages. The only reformatting is line wrapping and re-aligned continuation lines where the changed name lengths shift them.

Some edge cases come from construction. The constructor touches both the session's composer and the clock, so the session and the shared dependencies must already be fully built when autosave is created. Selection needs autosave, prompt operations need autosave and selection, and task operations need selection. The owning editor therefore has to construct them in that order and keep them alive at least as long as their users. I still need to check whether `m_deps` is held as a reference or a copy. If it is a reference, the shared object must outlive all four components. Lambdas such as the lifecycle task that capture `this` and use `m_deps.autoSyncDispatcher` keep working as long as that holds.

Beyond the four source files, the headers need new constructor signatures and members, and the old nested `Collaborators` types go away. The new header must declare the shared type, probably with forward-declared service types so each header stays light. Each .cpp then includes it. The place that wires the editor together has to build one dependencies object and pass it plus the siblings to each constructor. Test fixtures that build these components with fakes need the same update.

Since behaviour must not change, existing tests for autosave, selection, prompt and task operations should pass untouched apart from their setup code. Several things are worth pinning down. An edit still schedules an autosave through the injected clock's timer. A failed autosave still logs via the injected logger and leaves the context marked unsaved. A lifecycle `resumed` event still calls the dispatcher's `flushNowIfNeeded`. Removing an emptied dialog still clears the pending checkpoint and refreshes the index through the follow-ups object passed in.